The window has no way to work with a game database. Users can build one, but they cannot open it, search it (for example by player, colour or year), step through the matching games on the board with "DB:" status lines, copy the results to a new PGN file, or close it. Database work needs a home in the main window.

MainWindow already owns one object per command area, with an accessor beside it: FastFile, DirectorySearch and AddGame. The database menu commands need their own state: the open database, the list of result indices, and whether the board is currently showing a result rather than the working file. Keeping that state in its own class follows the existing pattern. So I forward-declare DatabaseCommands, add a unique_ptr member, and expose Databases() so that tests can read Results() and DatabaseViewActive(). The class is built in the constructor, next to the other command objects. The header only needs the forward declaration.

When a database game is on the board, View() should replace the file line and game line with the viewer's status lines and disable scrolling, so the scroll bar does not step the working file. GameDisplay needs a ShowGame overload that takes a separate reader and index, and ShownBoard needs to be public. A test should build, check, open and search a database. It should then confirm that the file line reads "DB:  W" and that the game line tracks the results as kCmdNextGame steps through them. Finally it should copy the results to a new file.